Two sound stress tests each build their own SDL-style mixer thread by hand, with an atomic stop flag, a callback counter, a loop calling audioCallback, and a manual join at the end. The copies have drifted. One test counts callbacks with a plain increment, which orders memory between the threads and can hide an unlocked voice change from ThreadSanitizer. The other uses relaxed atomics as its comment promises. The mixer thread should be written once, so that both tests count callbacks without ordering the threads and the thread is always stopped and joined, even when a test leaves early.

Both tests start a std::thread that allocates a byte buffer (4096 bytes in MixerRunsBesideEveryMethod, 1024 in EachVoiceOperationAloneBesideTheMixer) and calls audioCallback until an atomic done flag is set. After each callback it bumps an atomic<long> count. The main thread polls that count to be sure the mixer has run a few callbacks past some point. At the end it sets done and joins. The two copies differ in one detail that matters. The first increments with ++callbacks, a sequentially consistent read-modify-write, and reads it with a seq_cst load. The second uses fetch_add and load with memory_order_relaxed.

That difference defeats the purpose of the first test. When the main thread reads a count written by a seq_cst increment, it synchronizes with the mixer, so everything the mixer did before that increment happens-before what the main thread does next. ThreadSanitizer then sees an ordering that does not come from audioMutex and can stay quiet about an operation that touches a voice without the lock. The second test's comment spells out why its count is relaxed: only audioMutex should order the two threads. The first test should follow the same rule.

I want one small class that owns the thread, the done flag and the count, and takes the buffer size. Its count is always written and read relaxed, so neither test can slip back into an ordering increment. A free helper function that returns a thread would still leave the flag, the count and the join to each test, which is the part that drifted. A class with a destructor that stops the thread also covers the early exit. If a test returns or throws while a std::thread is still joinable, the program terminates. With the class, the join happens on any way out of the scope.

The details need care. The lambda captures this and reads done_ and callbacks_, so those members are declared before thread_. They are then initialised before the thread starts. Since the thread is the last member built, it is also the first one destroyed. The destructor body calls stop() before any member is torn down. stop() is called explicitly in both tests before they inspect voice state, and then again by the destructor. It only joins when the thread is still joinable, so the second call does nothing. Copying is deleted because a copy would share nothing sensible with the running thread that captured the original's address. The done flag keeps its default seq_cst load and store. It is only set at shutdown, and the join provides the ordering there anyway.

In the tests themselves, the hand-built thread becomes a MixerThread with the same buffer sizes. The polls read mixer.callbacks(). The first test still waits for two more callbacks after the last operation and the second still waits for four per phase, with the same 64-turn floor. The second test's comment should stop saying the count is "read and written relaxed". That is now the class's business, so the comment should say the count orders nothing between the threads.

No new assertion is needed. What matters is that under ThreadSanitizer both tests still report an unlocked voice change in every run, and that they pass cleanly when every operation takes audioMutex. The existing checks on effect and stream voice counts stay as they are.